When two network models' connection costs differ, the table comparison helper fails with only a generic message: a byte comparison over the whole cost array came back non-zero. It gives no clue which cost entry differs. Mismatches should still be checked bit for bit, but the failure should name the offending cost index.

ExpectSameTable checks that connect_costs matches between the two models with one memcmp over the whole float array. The result only says whether any byte differs, so the message on failure is the caller's text and nothing more. The sizes are already asserted equal just before, so walking both arrays in step is fine. I still want exact equality, so NaN payloads and the sign of zero count. A float comparison like EXPECT_FLOAT_EQ would allow a small tolerance, and plain == would treat -0 and +0 as equal and NaN as unequal to itself. That is not what this helper is meant to pin down.

So for each index I copy the float's bits into a uint32_t with memcpy, which avoids aliasing trouble. Then I assert on the two integers and stream "cost k of text". I use ASSERT_EQ so that a broken table reports its first differing entry and stops there, instead of flooding the log. That assumes float is 32 bits, which the old size computation, using sizeof(float), did not rely on.